The test ACardShutInBelowItsWaysOutIsADeadEnd is hard to read. Each case spells out the whole second column through nested helper calls, and one case even builds it with an inline lambda. The club count hides behind a default field, and the two game definitions come from a factory lambda whose intent is unclear. I want the case table tidied so each row shows only what varies: the first column, where the second column's hearts stop, the verdict, the clubs home, and any extra cards. The "keeps" game should plainly be the "gives" game with foundations that keep their cards. The scenarios and expectations stay the same.

Right now the test builds both game definitions with a `klondike` lambda that takes a CardRemoval. It passes that to ColumnAndFoundations, sets the four foundations to one-card placement, and copies pile 0 into pile 5 as column 2. So "gives" and "keeps" are two separate calls with different removal arguments. Whether ColumnAndFoundations applies that argument only to the foundations or more widely still needs a look. In any case, the reader cannot see at a glance that the two games are meant to differ only in whether home cards can come back.

The second column is worse. A `down` lambda appends a descending run from the king. A shared `tail` stacks the spades and clubs from king to eight (rank index 7). Every case then calls `down(tail, H, n)`, and one case wraps that in an immediately invoked lambda just to push the seven of clubs on top. The `clubs` field defaults to 5, so four rows rely on the default and two override it. Against these six rows, the one number that actually varies in the second column, the lowest heart, is buried.

I'll build "gives" once, then make "keeps" a copy of it and set `Removal = CardRemoval::None` on piles 1 through 4 only. That says exactly what the comment on the fourth case depends on: the eight of diamonds is home for good. It also avoids any doubt about what else a different constructor argument might change. I could keep a factory lambda, but a copy plus one loop is shorter and states the difference directly.

For the cases, `b` becomes an int32_t: the rank of the lowest heart in the second column. `clubs` becomes a required field in every row, and a trailing `more` vector, defaulting to empty, holds cards laid on top of the second column. Inside the loop I assemble the column from the three pairs (S, 7), (C, 7) and (H, c.b), each counting down from kKing to its lower bound, and then append `more`. I need to check the values match the old rows. The hearts stop at 6, 6, 7, 8, 6 and 7. Clubs home are 5 in the first four rows and 6 in the last two. The seven of clubs goes on top only in the second row. Putting it in `more` keeps it above the hearts, just as the old push_back did.

I could instead make the second column fully explicit per row, but that repeats the same twenty-odd cards six times and hides the variation again. The pair loop relies on brace deduction of std::pair<int32_t, int> from the first element, and `{C, 7}` and `{H, c.b}` must convert to that type. They should, as long as the suit constants are int32_t-compatible. I'll confirm it compiles cleanly.

The assertions stay as they are: `dead` must equal the row's flag, the verdict must be Lost when dead and Won otherwise, and the first column's size tags each failure. The foundations passed to DeadAndVerdictOf are unchanged: spades run to 5, clubs to c.clubs, hearts to 3, diamonds to kKing. I'll also shorten the header comment to name the two-column layout and the home state, including that clubs may reach the seven. I'll tighten the per-row comments so paired cases read as "… but one shows" and "… or one does".